Fatal errors in the engine currently end the whole process, so tests of failures like a missing map file must run as death tests in a forked child. Errors, help and version should instead end the run in a way the entry handles, so tests can check the error message directly in-process.

Today fatalError flushes stdout, prints "\n\nError: <message>\n\n" to stderr and calls endProcess(-1). endProcess runs the cleanup hook, then either the setProcessEnd replacement or std::exit. Help and version also go through endProcess(0). Because of that, the ReadPixelMap missing-file test has to be a death test: EXPECT_EXIT with ExitedWithCode(255) and a substring match on stderr. That is slow, and the message check depends on the output format. The process-end hook already hints that throwing is the useful case, so I'm making throwing the only way out. fatalError will throw EngineExit(-1, message). printHelp, printAdvancedHelp and printVersion will throw EngineExit(0). reportEngineExit does the flushing and printing and returns the status for the entry to use.

Cleanup of unfinished output files no longer happens in fatalError, so I probably need to move it into the entry's catch path or into RAII. That still needs a look. The setProcessEnd and setFatalErrorCleanup callers also need updating. In the tests, the DeathTest suffix comes off. A fatalErrorOf helper can capture the thrown message, and the test should pin it exactly as "Map file could not be opened", without the "Error:" framing.